The game cannot be recorded and played back today. The inputs that steer a run — window messages, the cursor, clock readings, message-box answers, and what the display and audio report — come straight from the live system, so no session can be reproduced. That makes bugs hard to chase and regressions hard to catch. I want the platform layer to record a session and replay it faithfully. A replay should ignore the watching player's mouse, never block waiting for live input, answer dialogs without showing them, and capture the end state so it can be compared with the recording.

At present `pumpUntilMessage` pumps backend events once and, if asked to wait, keeps pumping until a message or quit shows up. `PeekMessageA` adds its own idle hold afterwards: when nothing arrived and `backendLoopSpinning()` is true, it presents the front surface and calls `backendIdleUntilRefresh()`. `timeGetTime` and `QueryPerformanceCounter` return `backendTimeMs()` directly. `MessageBoxA` forwards to the backend. `movePlatformCursor` both clamps and stores the cursor, and `SetCursorPos` uses it too. Each of these is a place where outside, nondeterministic input enters the game, and a demo has to sit at every one of them.

For messages, I want one routine that covers a whole "look": the first pump, the idle hold, and the wait loop. I am folding the idle hold into the same routine, renamed `lookForMessages(wait, idle)`. That way the demo records everything that arrived during that look, idle wait included, as one unit. It also sees the cursor as it was before the look, so it can note any movement. When replaying, the wait loop must not block on live events, because the recording supplies what comes next. So the loop condition also checks `!demoReplaying()`. `GetMessageA` then falls through to WM_QUIT if the queue is still empty, which probably also stops a replay from hanging once the recording runs out. That needs a check in the demo code.

Live input and recorded input need separate entry points. `postPlatformMessage` stays the backend's path, but it now asks the demo whether to admit the message. The demo can note it while recording or drop it while replaying. A new queueing path lets the replayer push recorded messages without that filter. The cursor works the same way. A live backend move is ignored during replay. A recorded move goes through its own entry. The game's own `SetCursorPos` always applies, since the game repeats it identically in a replay. Clamping moves into a shared `placeCursor` so all three paths agree on the 640×480 bounds.

Clock reads pass through `demoClock`. `waitUntilTime` maps its deadline through `demoDeadline`, probably so pacing sleeps against live time while the game sees recorded time. `MessageBoxA` records the player's answer. In a replay it returns the recorded one without showing anything, with IDOK handed in as the fallback value. `DestroyWindow` calls `demoFinish()` before WM_DESTROY and the backend teardown, so the final digest of score, board, high scores and picture is taken while that state still exists.

Other places need the same treatment. DirectDraw caps decide the game's pacing, so hardware and video-memory values go through the demo. Surface loss is gated. Audio open, reopen and lost-device checks use recorded results, and a live output the recording lacked is closed again. The shell side installs probes for frame counts, per-frame state checks and picture digests.

Tests should pin down several things. Recording a session and replaying it should give the same final digest. Live mouse motion during replay must leave the cursor unchanged, while the game's own `SetCursorPos` still moves it. No message box should be shown during replay. `GetMessageA` and `WaitMessage` must return, not block, when replaying with an empty queue. The idle hold should still keep a paused, spinning loop from taking a whole core when no demo is running.